The PIN-input and message-box helpers still sit under a `mainwindow` namespace, even though their headers already live under `twitter/` and `widgets/` and callers outside the main window use them. Their namespaces should match where they live, so callers and tests read consistently. Include lists should also end up in sorted order.

The PIN test fixture swaps the PIN prompt through `mainwindow::pininput::SetHandlerForTests` in SetUp and clears it in TearDown. Other tests do the same with `mainwindow::msgbox`, and the token button calls `mainwindow::msgbox` and `mainwindow::pininput` directly, while including `twitter/oauth_pin_input.h` and `widgets/message_box.h`. The namespace names do not match the header paths. I am renaming the namespaces to `twitter::pininput` and `widgets::msgbox` rather than moving the headers under a mainwindow folder. The account dialogs and token button are not main-window code, so tying these helpers to the main window would be wrong. This is a pure rename with no behavioural change, but every caller has to follow, and the headers and implementations themselves probably need the same rename.

In this fixture only the two `SetHandlerForTests` calls change, plus the includes. I am moving the `twitter/...` includes after `textutil/...` so the block is alphabetical, and doing the same sort in the other touched files. The existing tests should still pass unchanged. Enough of a check is that `pinAsked` still counts prompts and the handler reset in TearDown still compiles against the new namespace.